When the service lock is lost because the holder's database connection is cut, the log line saying the lock was taken again before the next task does not reliably give the reason. It should end with the server's own words about the connection, so operators can see why.

The test that drops the holder's connection checks only that exactly one line starts with "Blokada usługi DurazovaSynSrv dla bazy … przejęta ponownie po zerwaniu połączenia : ". Anything after the colon passes, including nothing at all, so the reason for the retake is never pinned. I want the text the server reports when the connection goes down to be carried into that line. The code that notices the lost lock and takes it again probably has to keep the error from the failed check and pass it to the log. That path still needs a look to see where the message gets dropped.

In the test I anchor the pattern with $ and expect "connection shutdown;" right after the colon. The count stays at exactly one. The trailing semicolon is probably the log's field separator and is part of the expected text. I also reword the comment to say the line carries the server's words rather than just "saying so".